The adapter table packs several entries onto each line in ragged columns. That makes the match order hard to scan, and it makes adding or reordering an adapter produce noisy reformatting. I want one adapter per line, with the same entries in the same order, so the priority list reads top to bottom.

Right now kAdapters is a constexpr std::array of adapter pointers laid out as a hand-aligned grid, five to a row, and the last row is short. The comment above it says order matters: a control is matched against a class before the classes it derives from, which is why kMemoAdapter comes before kEditAdapter. In the grid that order is hard to follow, because reading it means going across rows rather than down. Any insertion also shifts everything after it and forces the rows to be realigned.

I'm going to put each pointer on its own line and keep the trailing comma, so a formatter keeps it vertical and future additions touch only one line. I considered realigning the grid, but it would still need rework on every insertion. The entries and their order must stay exactly as they are, all seventeen from kMemoAdapter through kButtonGroupAdapter, so matching behaviour doesn't change. No test should be needed beyond the existing build and matching tests still passing.